Two data-driven tests in the opening-balances test class build their worksheet the same way, with about seventeen identical lines copied into each. Each one parses "code|side|debit|credit" rows into accounts, makes the grid, fills each row's four amounts and sets the category column. If the rules for building these fixtures change, such as the income/expense/equity split for codes starting with 5, both copies have to be edited in step, and they can silently drift apart. I want the fixture built in one shared place so both tests provably use the same setup and new tests can reuse it.

Right now two test slots in TstOpeningBalances each take a QStringList of rows shaped like "code|side|debit|credit" and turn it into a Table inline. First they split every row, keep the code and side as QByteArrays in a `keep` list, and build an Account from constData pointers into that list. Then they call `grid(accounts)`. Next, for each row, they work out the month's movement: credit minus debit when the side is 贷, debit minus credit otherwise. They write "0", debit, credit and that month figure through `setRow` at FirstAccountRow + i. Last, they put a category into ColCategory. Codes starting with '5' get "3" if credit-side and "5" otherwise, and every other code gets "2". The second test first prepends a balancing 1002 row before doing any of this. Apart from that, the two blocks are identical.

Because of that duplication, the fixture logic lives in two places. The category mapping and the month calculation are small, but they are easy to get subtly wrong. If someone updates one copy and forgets the other, the two tests quietly stop describing the same kind of worksheet. I want one helper that takes the row list and returns the populated Table. I'll put it in the anonymous namespace next to `setRow`, because it depends on `grid`, `setRow`, `s`, FirstAccountRow, ColYear and ColCategory, and those all live there or in scope. Each test body then shrinks to a single call, `gridOfRows(rows)`.

I could instead make this a private helper on the test class or a QFETCH-driven init, but the existing fixture helpers are free functions in the anonymous namespace, so a free function fits better. It also keeps the QTest slot list clean, since QtTest would treat any private slot as a test. I'll give the helper a short comment describing the row format, the fact that the amounts are cumulative with no opening, and the rule for codes starting with 5.

The one thing to get right is lifetime. Account holds `const char*` fields pointing into the QByteArrays in `keep`. Inline, `keep` lived for the whole test body. Inside the helper, `keep` is destroyed when the function returns. So I need to check whether `grid(accounts)` copies the code and side into the Table or holds on to the pointers. The existing `setRow` and `setCell` calls take QStrings, and the Table is returned by value, so it probably stores its own copies. I still need to confirm that in `grid`, because otherwise the helper would leave dangling pointers. There is also a reallocation concern: `keep.at(keep.size() - 2).constData()` is read after earlier appends, and QList may reallocate on later appends. With implicitly shared QByteArray, moving the list elements keeps the data pointers stable, so this matches the old behaviour.

The prepend in the second test has to stay in the test, before the call, so the 1002 row is still at FirstAccountRow. Both tests keep calling PreStartProfitFault the same way afterwards. The first passes period 3 and {"3103"}. The second passes profits {"3103"} and closing {"3104005"}. Only the grid construction moves.

No new test is needed, because this is pure refactoring. The existing data rows in both slots are the check: they should pass unchanged, with the same message text found by `indexOf` and the same `difference` branch taken. If I wanted to pin the helper itself, a small direct check could build two rows, one a 5-code on the credit side and one an ordinary code. It would assert that ColCategory reads "3" and "2", and that the month column equals credit minus debit for the credit-side row.